The tool reads every tiledata file as if its length alone decides the layout. A file longer than the classic records whose length fits neither layout exactly is handled silently. Users have no way to say which layout a file uses. They should be able to name it with --layout classic or newer. A file whose length plainly contradicts the named layout should be refused. An inexact length should read as classic with a warning, and writing to such a file should be refused unless the user has named the layout, since otherwise the write rests on a guess.

Today TileFile's constructor takes only the path and the use, reads the bytes, and asks TTileLayout::ForFileSize for the layout. It refuses only a file shorter than the item records, and the header comment still speaks of 16,383 records. An inexact length gets no flag at all. I am adding a LayoutChoice enum with FromLength, Classic and Newer, and passing it as a defaulted constructor parameter so existing callers keep compiling. The choice is resolved in the source file. For an ambiguous size, a named layout wins: classic, or newer sized to the whole item groups the bytes hold. For an exact size, a named layout that disagrees with the length throws. I keep the path and the choice as members because RequireKnownLayout needs both later. That check belongs on the object rather than in the constructor because only writing commands should call it. Dump and diff should still read the file and carry the warning.

The Warning() string is empty unless the size is ambiguous. Dump and diff then append it to the result's warnings. The usage text and argument parsing elsewhere pick up --layout. Tests should cover several cases. A file with an exact classic length must give no warning. A slightly longer file must read as classic with the warning text. --layout newer on an exact classic length must be refused with a message naming both layouts. An apply onto an ambiguous file with no --layout must fail, and the same apply with --layout named must succeed.